Removing a saved original copy fails whenever the check on the originals folder fails, even when there is no copy to remove. That turns a no-op into a reported error. When the copy isn't there, removing it should simply succeed.

Today RemoveOriginalCopy first runs CheckGameFolder on ChangeRecordPart() + kOriginals and returns its failure straight away. Only after that does it build the copy's path with OriginalCopyPath and call RemoveFileIfExists. So a folder check that doesn't pass stops the step, even though RemoveFileIfExists would have treated a missing file as done. The folder check probably fails when the originals folder was never created. I still need to look at exactly when CheckGameFolder reports failure.

The fix is to compute the copy path first and return an empty StepOutcome when PathExists says it isn't there. Only a copy that exists goes through the folder check and removal, so an existing copy in a folder that fails the check still fails as before. I don't want to drop or loosen the check itself, because it still guards the actual delete. A test should pin three cases: a missing copy with no originals folder succeeds, an existing copy is removed, and an existing copy whose folder fails the check still reports the failure.